The AmbientFactor test's table of ambient/factor pairs is packed into two uneven lines, which makes the cases hard to scan and compare. Lay the same ten cases out as evenly aligned columns so a reader can check each temperature against its expected factor at a glance. No behaviour should change.

The PiecewiseLinearInTheAmbient test builds a vector of (temperature, expected factor) pairs and checks AmbientFactor for each within 1e-7, streaming the temperature on failure. Today the ten pairs sit on two lines split at an arbitrary point, six on the first and four on the second, with single spaces between them. Nothing lines up, so spotting the breakpoints near 50 and 80–81 or a mistyped value takes effort. This is probably just what a formatter produces when it has no column hint.

I'll split the list five and five and pad each entry so the columns align vertically, the way clang-format does for braced lists it can tabulate. The values, their order, the tolerance and the loop body all stay as they are, so the test checks exactly what it checked before. I won't add or remove cases here. Mixing data changes into a layout-only cleanup would make review harder.